All of the store's declarations, including blob writing and reading, sit directly in the top-level weftory namespace, next to the support utilities and the optimizer. The egraph code already has its own nested namespace, but the store layer does not. Nothing in the names shows which layer a symbol belongs to, and store names can collide with names from the rest of the project. The store's blob serialization header should declare its entry points inside a store-scoped namespace. Callers in the Python bindings, the optimizer and the tests should refer to them through that scope and keep working unchanged.

Right now this header opens the plain weftory namespace. It declares kBlobFieldMax, BlobTooLarge, the two write_blob overloads, write_blob_with_limit, SerializeError, serialize_store, BlobError, read_blob and read_blob_with_node_map. Their signatures name Result without qualification because Result currently lives in that same flat namespace. The egraph module already sits in weftory::egraph. The store and optimizer pieces are the ones still spilled into the root, and I am moving them into weftory::store and weftory::optimizer. Result and fatal are moving into weftory::support at the same time.

For this header, that means opening and closing weftory::store. Every Result in a declaration then has to be spelled support::Result. Once I am inside weftory::store, a bare Result no longer resolves, and support:: is found relative to the enclosing weftory namespace. I could put a using-declaration for support::Result at the top of the header instead of qualifying each use. I am not doing that, because a using in a header leaks into every includer's store namespace. The .cpp files can pull in Result and fatal with local using-declarations, and the blob implementation and cone already do that. Headers stay explicit. Long return types need rewrapping. For serialize_store I break after the open parenthesis because the parameter list no longer fits the alignment.

Some names stay unqualified inside the new namespace: NodeRecord, NodeId, NodesView, NodeMapEntry, Store and BadNodeId. They resolve only if store.hpp and its neighbours also move into weftory::store. That is part of the same sweep, but I still need to check every store header so that nothing is left in the root and no forward declarations disagree. The comments and the four-gigabyte limit constant are unchanged.

Every consumer has to follow. The Python bindings gain using-declarations for store::read_blob, store::serialize_store, store::write_blob and the rest. In the cone binding, what used to be written weftory::cone becomes store::cone. The optimizer files import the store names they touch. The store tests reopen weftory::store and import support::Result and support::FatalError. The blob implementation file's definitions must sit in weftory::store too. If they did not, they would define new functions in the root namespace, and linking would then fail on the undefined declarations. That file now opens weftory::store with using-declarations for Result and fatal. I also need to look for anything else, such as benchmarks or tools, that still names these functions unqualified from the root namespace.

No behaviour changes, so tests pin down only that everything compiles and links under the new names. The existing blob round-trip, node-map and limit-refusal tests are rehomed into weftory::store and must still pass unchanged. That includes write_blob_with_limit exercising the BlobTooLarge path and read_blob_with_node_map rejecting an out-of-range reduced id. A full build of the Python extension confirms that the using-declarations cover every name the bindings use.